The port handling is split between places: App, the operations service's default and the settings dialog each close and reopen the serial link in their own way. The dialog even probes ports while a board operation may be using the link. One owner should handle reopening and probing, and probing must stay off the link while work runs.

Today the operations service's default port selection closes the link if it is open and opens it with the settings' port, speed and parity. It reports nothing. App replaces that default with its own reopenPort. That version saves the program settings when the link was closed and emits portReopened with whether the open failed. The settings dialog's refreshPortList is separate: for every scanned entry it calls setPort on the settings and closes and opens app.serialLink directly. Nothing checks whether an upload or read is in progress. I want BoardOperations to own both actions. Its reopenPort reopens the link and emits portReopened(wasClosed, failed). App connects to that signal, keeps saving settings when the link was closed, and forwards failed through its own signal. App::reopenPort just delegates.

Probing moves to openablePorts. It takes candidate names and returns those that open with the settings' speed and parity. It returns nothing while the service or the session is busy. The link stays as the last try left it. The dialog now passes names and keeps only the entries that open, without setting the port on the settings for each one. Tests should pin down: wasClosed true and false, failed when an open fails, the empty result while busy, and correct filtering.